When the cube sits so that the camera's eye for the view opposite the cube lands exactly on the vertical through the origin, the picture goes black. That view looks straight along the up vector. The eye should sit just off that line so the view renders normally.

In the branch that looks away from the cube, each eye coordinate is the clamped negation of the cube position plus the camera jitter, and the target is the origin. If the cube's x and z equal the jitter's x and z, the eye's x and z both come out as exactly zero. The eye then sits straight above or below the origin, so the line of sight is parallel to the up vector and gluLookAt degenerates. I could change the up vector or redraw the jitter in that case. But drawing again would shift the random sequence that later tests count calls against. Swapping the up vector would also change how the ordinary views are built. Moving the eye one unit along z only when x and z are both exactly zero is local and leaves every other placement alone.

An exact comparison is fine here because the zeros come from exact cancellation. For the test, I place the cube at the jitter's x and z with a height of 60, so y clamps to -40. I then expect the eye to be exactly (0, -40, 1).